The benchmark source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: one-line function bodies, long calls to the timing helper that take two lambdas, and an over-long statement call. This makes every later edit to the file carry unrelated whitespace noise and can trip any formatting check. The file should be brought in line with the formatter's output, together with the other sources that have drifted the same way. Nothing the benchmarks do, measure or print may change.

The file is a small benchmark driver. It times operations either through a raw ODBC path or through the real main window, and prints a median in milliseconds with a row count. Its logic is fine. The problem is layout. `report` is written as a one-line function. Each call to `timed` is laid out by hand: the arguments follow the open parenthesis, and the second lambda's body is indented either against the call or against a continuation column. The `Create Table ##TbFile` statement sits on one very long line inside `odbc.run(`. The formatter's settings disagree with all of these, so whoever next runs it on a touched file gets a pile of changes they did not intend.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in neighbouring sources. One has a one-line `nliteral` helper and hand-wrapped `QVERIFY`, `QVERIFY2` and `QTest::newRow` chains, and another has a one-line `keepMessage` and includes out of order. The first also has a trailing comment that is not aligned with its neighbours. I am fixing them together so that the whole tree formats cleanly at once.

I am not hand-tuning each spot to look nicer. I want exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look odd. A call to `timed` gets broken right after `timed(`. `o.iterations` and the short prepare lambda, `[] {}` or `[&] { emptyDirectory(o.backupHost); }`, share the first continuation line. A measured lambda with a multi-statement body then starts on its own line, with its body indented one level from there. Every one-line function body gets expanded onto three lines. The long `odbc.run` call gets broken after its parenthesis, and the string literal stays whole, which then fits within the column limit. That is acceptable, and splitting the SQL by hand would only invite mistakes.

The thing to watch is that nothing beyond whitespace moves. The lambdas must keep their capture modes: `[]` for the empty prepare step, and `[&]` for the others, because they read `o` or write `rows` or `done` and call into `odbc` or `w`. Inside them, the order of statements stays exactly as it is. That covers the deletion, refill and select sequence on `##TbFile`. It also covers the per-database `GetDate()` query followed by the `Backup DataBase` statement, and the `settle()` after `FillDbList` and `BtnBackupClick`. The `report` format string must stay `"ms=%.2f rows=%ld\n"`, because anything that parses the benchmark output probably depends on it.

The reformat touches only this file's layout. Some of the other sources carry real changes alongside their formatting, such as a string-trimming helper that now returns a view, and new grid tests. Those are separate concerns and do not affect this driver, but the whole set should still build together.

To check it, I run the formatter again over the file and expect no further changes. I then build the benchmark target and run each mode once on both sides. The `ms=` and `rows=` lines should have the same shape as before, and the row counts should be the same for the same data. No new test is needed for pure layout. What should be pinned down is a formatting check over the tree, so that this drift is caught as it happens rather than cleaned up in bulk later.